The twips layout helpers, the check-box wrapper and the control factories (TwipsToPixels, kTwipsPerPixel, kLayoutScale, PlaceTwips, MakeTextBox, MakeButton, CheckBox) live under "platform", alongside drives and settings storage. They are window-layout code, not platform services, and only the window code uses them. They should move next to the windows so "platform" holds only OS-facing pieces. Behaviour and layout must stay exactly the same.

The helpers currently come from platform/controls.h and sit in the platform namespace. The file chooser, the main window and their tests all spell them platform::TwipsToPixels, platform::PlaceTwips, platform::CheckBox and so on. Meanwhile, platform::Drives, platform::SettingsStore and platform::ParseNumber really are platform concerns. Keeping the controls there blurs that line and makes window code reach down for its own building blocks. I'll move the header under window/ and put its contents in namespace window. I won't change any signatures or arithmetic, so every caller only swaps an include and a qualifier. Inside the window namespace the qualifier could be dropped. I'll keep it written out for now so each call site plainly shows where the helper lives. The using-declaration in the chooser becomes using window::TwipsToPixels, which is redundant but harmless.

Everything that includes the old header or names platform::CheckBox needs updating. That covers the chooser, the main window, the options code with its setCheck lambda, and the tests, including the dynamic_cast in LayoutProblems. Other users probably exist and still need a search. This is a pure rename, so the existing tests already pin it down. The chooser test's px and twips conversions against the 1750-twip resize rule, and the options test's outer-height check, should pass unchanged.